Code that wants a plain file descriptor instead of a stdio stream has no way to open a data file with the same rules: regular files only, never blocking on a FIFO or device, and a readable reason plus a meaningful errno on failure. That check should be available in descriptor form too.

Today OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats it and rejects anything that is not S_ISREG. Only after that does it fdopen the descriptor with "rb". On failure, Refuse records the reason through SDL_SetError and restores errno. Because everything sits in that one function, a caller that needs the raw descriptor would have to copy the open-and-fstat logic or call fileno on a stream. I am splitting out OpenRegularDescriptor, which returns the descriptor or -1. It hands the reason back in a std::string rather than through SDL's error state, so descriptor users do not depend on SDL. OpenRegularFile becomes a thin wrapper that calls it, fdopens the result and then sets the SDL error.

I am changing the errno contract on purpose. It is whatever open or fstat set, and it is 0 when something other than a regular file is there, so callers can tell the two cases apart. Since close can clobber errno, I save the value before closing and restore it afterwards. In the stream wrapper, if fdopen fails, the reason comes from fdopen's errno and the descriptor is closed. Callers of the new function own the descriptor and must close it, and it stays non-blocking; existing callers probably still need a look. A test should cover these cases. A missing path gives -1, "No such file or directory" and ENOENT. A directory gives -1, "not a regular file" and errno 0. A FIFO returns without blocking. For OpenRegularFile, SDL_GetError should still read the same reasons.